When an X-Y pairs file has no heading to title its spectrum, the conversion note says the spectrum is titled with the file's name. That name is glued into the note's text, so the output side cannot tell it apart from the wording. It has to guess which part is the file's own name. The note should carry the name as a part of its own. Then it can be shown the way the user gave it, and the wording and the name are each rendered correctly.

Today `spectra_of` puts one of three plain strings at the front of `read.notes`. In the untitled case it concatenates `name` between two literals. Callers then had to recover that name afterwards: `names_noted` picked out the X-Y title and VELMARAN comments, and another caller ran the whole note through `in_users_writing` as if all of it were UTF-8 text. Now the notes vectors in `Spectra` and `Written` become `notes::Note`, and the printers call `notes::said(note, named)` and `notes::said(note, last)`. So I build each note as a `notes::Note`. For the untitled case I pass the two fixed pieces and the name as a separate argument, rather than splicing the name in.

All three arms of the conditional have to yield the same type, so I wrap the two fixed texts in `notes::Note` too. The `lost` note still pushes a bare literal, which probably converts implicitly; that still needs a look. The tests compare `notes::texts(read.notes)`. A test should confirm that the untitled case's text still reads exactly as before, with the name quoted in place, and also check a name with non-ASCII letters.